The speed chart window keeps using the progress dialog's font handle. When the dialog moves to a monitor with a different DPI, the dialog manager replaces that font and deletes the old one. The chart is then left drawing with a deleted font. The chart window should also rescale its own text and size when it is dragged to a monitor with a different DPI.

Today CSpeedChartWindow::Show asks the owner for its font with WM_GETFONT and stores the handle in m_font. The comment marks it as not ours to delete. That assumption breaks when the dialog's DPI changes: the dialog manager creates a new scaled font and deletes the old one, so our handle goes stale. The chart window also ignores WM_DPICHANGED, so its own text and size never follow the monitor. Re-fetching the dialog's font on every paint would be wrong too, because the chart can sit on a different monitor from the dialog.

So I'll take the dialog's font by value. GetObjectW copies it into a LOGFONTW, I remember the DPI it was made for, and I create my own HFONT from it. That HFONT is deleted in the destructor and when Show builds a new window. On WM_DPICHANGED I scale lfHeight with MulDiv from the stored DPI to the new one, rebuild the font, move the window to the suggested rectangle, and invalidate it. If the dialog had no font, or GetObjectW fails, m_font stays null and the window is only moved and invalidated. A test could drag the chart between DPIs and check that the text scales and nothing is drawn with a freed font. That probably needs a DPI-aware harness, which still needs a look.